When a run is given only a listener capture and no source, the stream-content report shows station 1, in both the JSON figures and the text output. The station ID should come from the stream's own 1005/1006 messages, which give 0 for this capture. The report should show the stream's real station, not a guessed or default one.

This test runs against the listener capture with no source. It checks that the JSON content has no source side, that the listener lists stations and epochs, and that the text output contains the "Stream content" listener block. It currently expects station_id 1 and the text "station 1 (". The latitude check already states that the position comes from the capture's 1005 and 1006. So the station ID should come from those same messages, and for this capture they probably carry 0. A value of 1 is probably a fallback or an off-by-one somewhere in the content summary. That code still needs a look to find where the ID is set.

The fix belongs in how the listener content records the station ID. Station 0 is a valid reference station ID, so the code must not treat 0 as "unset". The test should pin station 0 in both the JSON and the text rendering, so the two stay in step. The FAIL verdict and status 3 stay as they are.